Bound values that do not match a statement's placeholders are not reported today: surplus values are silently dropped, so a mistake in the code that builds a query goes unnoticed. A '?' inside a string literal, quoted name or comment must not count as a placeholder. A count mismatch should fail the query before it reaches the server.

The documented contract of addBindValue says each value binds the next placeholder and surplus values are ignored. It does not say what counts as a placeholder, so a '?' inside a quoted string, a quoted identifier or a comment probably counts as one and takes a value. Too few values is not covered either. Both cases send a statement the caller did not mean. I want placeholders to be only the '?' characters outside literals, quoted names and comments. The query should fail when the counts differ. render already returns false with a reason when a value cannot be written, so a count mismatch belongs on that same path, and the query is then never sent.

Truncating or padding would only hide bugs. A query with no bindings at all stays unchecked, so text that contains a bare '?' and binds nothing still runs as written. The scanner inside render and the documentation of both functions need updating. I should also check that every caller stops on a false result. Tests should cover surplus values, missing values, a '?' in each kind of literal, quoted name and comment, and the case with no bindings.